The in-memory keychain double repeats the same bookkeeping at the start of copy_matching, add and update. Each one bumps its call counter, stores the last query, and returns the forced failure if one is set. This is a pure refactor. The copies should share that logic so they cannot drift apart when the double changes, and tests must see the same counts, last query and failures as before.

Right now each of copy_matching, add and update takes m_mutex and then does three things in the same order. It increments its own counter (m_copies, m_adds or m_updates), copies the query into m_lastQuery, and returns m_failure if it is not kSuccess. Only after that does it touch m_items. The three copies are identical except for which counter they bump. That makes it easy for a future edit, such as a new method or a change to what gets recorded, to miss one of them.

I'll put this in a private helper that takes the counter by reference plus the query, does the increment and the assignment, and returns m_failure. Each caller then checks that status in an if-with-initializer and returns early on failure. Passing the counter by reference is simpler than a counter enum or a member pointer. The helper assumes m_mutex is already held and does not lock it itself, because the caller holds a std::lock_guard and std::mutex is not recursive. I'll note that next to the declaration in the header. Behaviour has to stay exactly the same. A failing call still counts and still updates the last query, and the early return still happens before any change to m_items. The existing tests on counts, last_query and forced failures should pass unchanged. It would also help to add a test that a forced failure still increments the counter and sets last_query.